Reading a percentage as hundredths of a percent currently goes through the money-amount parser and uses its result unchecked. When that parser refuses the text, the behaviour is undefined. Percentages given with at most two decimals should convert exactly, whatever the amount rules say.

Today `hundredths` appends ",00" when the percentage has no comma, runs it through `exactAmount`, dereferences the optional without checking it, and divides the scaled result by 100. So a percentage only works if it also passes as a money amount. The amount rules are being reworked around `kMaxAmountUnits` and which figures must stay within the limit, and I don't want rate handling tied to them. An empty optional here is undefined behaviour, not a clean error. Checking the optional would only move the problem to the caller. A percentage with two decimals is just an integer count of hundredths, so I can build it straight from the text.

My plan is to split at the comma, take the integer part, pad or cut the decimals to exactly two with '0', and hand the concatenation to `std::stoll`. Cases to cover: no comma, for example "12" gives 1200. One decimal, "12,5" gives 1250. Two decimals, "0,05" gives 5. A leading comma leaves empty digits, which still parses because the decimals follow. Tests should pin these down and match the old results for valid input. The callers that rely on the two-decimal promise probably still need a look, since extra decimals are now silently cut.